The operator list on the order form's settings page shows every column its query returns, including the password column, and the customer and item lists show raw column names. A grid should show only chosen columns, in a set order, with proper Chinese titles and sensible widths, while code can still read every column of the query. Refreshing a few changed records should also not force a full re-read of a grid's query, which resets what the user sees.

Today TQueryModel exposes every query column. columnCount() returns the size of m_columns, data() indexes the row by the view's column directly, and the only customisation is setCaption(), which swaps a header label through m_captions. Nothing can hide a column, so the qzg grid shows the password. Hiding columns in each QTableView would work per view, but every grid on the model would have to repeat it. I would rather move the choice into the model as a list of shown columns, each with a name, a title and a width. Titles come from headerData and widths from SizeHintRole, while value() and text() keep reaching every query column. This replaces setCaption() entirely.

The mapping from shown column to query column is resolved again on every reopen(), since the query can change. A name the query lacks maps to -1, and data() then returns nothing instead of indexing out of range. When no display list is set, every query column shows as before.

For refreshes I am adding a key-based merge. A matching row is replaced in place with dataChanged, and new rows are inserted on top. If the model is inactive, the key column is missing, or the result's columns do not match, it falls back to reopen(). The pages swap their hand-configured QTableViews for TDBGrid, and TOrderForm sets display lists for qsp, qzg and qxm. A test should check that the operator grid has exactly two columns and that the first header reads 姓名.